Several calendar-service test suites repeat the same scaffolding. Each one clears the test calendar from the Evolution test service, makes a per-test working folder, and parses the order ids out of the Radicale server's events in its own way. The stall tests carry a private helper that groups server events by order id, and the restored-backup test slices the id out of the event text by hand. These copies can drift apart, and a new suite has to copy them again. The tests should share one setup and one way of asking the server which orders its events name, so that every suite checks the same thing in the same way.

Today the stall suite's fixture does its own SetUp. It calls removeCalendars for CalendarSyncManager::calendarName() and builds `root` from TestEnv::root() plus the current test's name. The schedule-service suite has a character-for-character copy of that SetUp. The restored-backup test is a plain TEST that hardcodes a "/restore" folder. Order ids are read with a file-local eventsByOrder that runs a regex over server.report(), while namedOrders in the backup test uses indexOf and a fixed offset. These all do the same job, so I'd rather have one source for the setup and one for reading events by order.

The event grouping belongs on RadicaleServer as a const eventsByOrder(). It should keep exactly the current regex and semantics: events with no order id go under an empty key. I will move the fixture into a shared ServiceSessionTest base that holds `root`. The stall fixture then derives from it and keeps only its own TearDown, which un-stops the calendar factory. The schedule-service fixture and the backup test become aliases of the base. This is better than giving each suite a small helper header, because the fixture state (`root`) and the clean calendar are the shared part. The backup test moving to TEST_F means its folder comes from the test name instead of "restore". That looks harmless, but I should check that nothing else expects that path.

In namedOrders I have to preserve the old behaviour. An event without an id was skipped, and duplicates were listed once per event. So I skip the empty key and emit each key once per text it maps to, then sort. The regex requires uppercase hex in 36 characters, while the old indexOf accepted any 36 characters. That only matters if ids were written in lowercase, and OrderCodec::uuidText probably produces the uppercase form, but it is worth a look. The existing assertions on onServer sizes and contents stay as they are and pin the behaviour down.